The simulation's readout labels change text on every tick. Each change makes the window redraw what lies behind the label, not just the label, which costs CPU while the simulation runs. A text change should repaint only that label and look the same as before.

Today every label from the design is a plain QLabel. It is not opaque, so when a readout's text changes, Qt has to repaint the widgets behind it, including the backdrop, before it draws the text. BackdropCanvas already avoids repeated work by keeping an Underlay. That Underlay paints the cached backdrop into a widget and is invalidated in changeEvent whenever changesLook says the look changed. I will reuse the same mechanism in a QLabel subclass. The subclass marks itself WA_OpaquePaintEvent, paints the underlay with a painter that it closes before QLabel::paintEvent runs, so two painters are never active on the same widget at once, and then lets QLabel draw the text.

I apply the subclass only to the labels the simulation writes. These are listed by name in createControl. Static labels stay as they are, so nothing else changes. I do not use autoFillBackground, because it would cover the backdrop with a flat colour. A style, font or palette change must invalidate the underlay, so changeEvent forwards to changesLook. To judge the gain, the CPU figure should be exact, so usageNow reads CLOCK_PROCESS_CPUTIME_ID instead of getrusage. A test should check that a readout looks the same as before and that a text change repaints only the label's own area.